On today's screens the game's 640 x 480 picture is shown only at the largest whole-number scale that fits. On a screen that is not a whole multiple of 640 x 480, that leaves wide black borders. A 1920 x 1080 desktop gets only a 2x picture. The window also snaps back to a fixed size and cannot be resized. I want the picture to fill the largest 4:3 area of the window by default, with edges still sharp and no overall blur. The old crisp whole-number look should stay available as a choice. Players get a bigger picture without losing the pixel art's look.

Right now the scaler takes the target surface, works out one whole-number `scale_` (0 when the target is smaller than the frame), and centres the result in `placement_`. Its pixels go through the `low_`/`high_` tables, or through SDL's own blitter when `converts_` is false. `Draw` is const and redraws only the changed `part`. That is the whole reason the video side can send only what differs. Whatever I add has to keep that partial-redraw property, or a mostly static screen gets expensive again.

The gap is that nothing fills a non-multiple screen. Plain bilinear scaling of 640 x 480 to the fill size would smear every pixel edge. Nearest-neighbour at a fractional scale gives uneven pixel widths, which look bad on pixel art. I want the "sharp bilinear" approach. First enlarge by the smallest whole number whose result reaches the fill size, then bring that down to the exact size with linear filtering. Only samples that land on a seam between two game pixels get blended. When the fill size is itself a whole multiple, no sample straddles a seam, so the result equals the pixel-exact picture. I would then like `Filters()` to report false in that case, so the fast paths still get used.

For speed I'll precompute per-axis taps. Each target column or row gets the frame index it starts from and a share of the next one out of 256. I'll compute the sample centre exactly in units of 1/(2·targetSize) with 64-bit integers, so nothing drifts. The next index is clamped to the last enlarged pixel. For partial redraws each axis also stores, for every frame column and row, the first and last target index it reaches. A changed part then maps to a target rectangle without any searching. The frame is converted once into a buffer in the target format, a `converted_` vector, and each needed frame row is stretched horizontally once into one of two `lines_`. Vertical blending then mixes two stretched lines. Mixing is done byte-wise, two channels per multiply. That only works when every channel is a whole byte of a 32-bit pixel. Other formats will have to fall back to the pixel-exact path.

Edge cases: a fill rectangle of zero size for a degenerate output. The aspect test in `FillRect` has to use 64-bit products. Whichever side is tighter sets the size, and the other is derived and rounded down. The filtered path handles any target size, including ones smaller than the frame, where the whole scale is 1. The shrink-to-fit caveat in `Draw`'s comment therefore only applies outside filtering. `Draw` loses its const because it writes into the cached buffers. `Prepare` gains a mode argument defaulting to `kPixelExact`, so existing callers keep their behaviour.

On the video side, the window passes its `scaleMode_` (smooth by default) into `Prepare`. I'll add a setter that repaints the window whole. The window becomes resizable when not full screen and remembers its last size, falling back to twice the game's size, or once if the desktop is under 1280 x 960. It can also start at a given size. The remembered size has to be recorded before going full screen and before the window is destroyed. The header comment at the top of the video class needs rewording too.

Tests should pin down these things. `FillRect` centring on wide and tall outputs. Taps at an exact multiple producing no blend and matching pixel-exact output. At a non-multiple, only seam pixels are blended. A partial redraw gives the same pixels as a full one, and the returned rectangle covers exactly the reached target pixels. `Mix` at shares 0 and 255 doesn't carry between bytes.